The MIME writer's failure tests work by installing a process-wide hook inside the atomic-file code and then removing it again. The hook only knows coarse stages: the first "write" is really the file creation, and "flush" stands in for the last step. It cannot choose which system error is reported, and it is shared global state across tests. I want the writer's file access to be replaceable per call in tests, so each real file-system call (create, each write, rename) can be failed with a chosen error. Then every failure message, and the cleanup after it, is pinned precisely.

Today `FailedStepRemovesTheFileAndSaysWhich` loops over cases of `platform::AtomicStage` plus a count. Before each `body.WriteToFile(m_eml)` it calls `platform::SetAtomicFaultHook` with a lambda that counts how often the chosen stage has been seen and returns false on the `failAtWrite`-th one. Afterwards it calls `SetAtomicFaultHook(nullptr)`. The numbering is awkward: the comment says write 1 creates the file, so the header failure sits at write 2, the attachment failure at write 13, and so on. The last case fails `kFlush` to get "File creation failed." The hook is global, so the test's correctness depends on remembering to reset it. It also cannot say what error the failed call returns, while several expected reasons carry a `%d` for the system error code.

The cause is that fault injection lives inside the atomic-write helper, not at the file-system boundary. Other parts of the code are moving to a file-system object handed in by the caller: `SessionFilePair` and `CFileFolderAction` take one, and the atomic-file tests call `writeFileAtomically` on it. So I want `MIMEBody::WriteToFile` to accept such a file system as well, and have the test pass a `platform::testing::FaultFileSystem`. Each case adds one `FaultRule::Fail(call, EIO, filename, nth)`. Scoping the faults to a local object removes the reset step and the global state. Keeping a global hook with richer stages would keep both problems, so I prefer the injected object.

Renumbering is the main trap. Creation is now its own `FsCall::kCreateFile`, so every write index drops by one. Header 2 becomes 1, some-data 3 becomes 2, text body 6 becomes 5, first boundary 8 becomes 7, html 9 becomes 8, attachment boundary 11 becomes 10, and attachment 13 becomes 12. The final case becomes a failing `kRename`, which should still yield "File creation failed." The rule is keyed on `m_eml.filename().string()`. The writes probably go to a temporary sibling first, so I need to check that the rule's path matching covers that temporary file. If it doesn't, the write faults would never fire.

Beyond this file, `WriteToFile` needs the extra file-system parameter. Production callers probably keep a default that uses the real file system, and that needs a look at each call site. The test also needs `<cerrno>` for `EIO` and the fault header. The atomic-file path underneath has to route create, write, sync, close and rename through the passed-in object, which the atomic-file test now exercises per call.

The test should keep pinning the same things for every case. `WriteToFile` returns a failed status, the debugger capture holds the exact reason with `%d` resolved to the error code (now a known `EIO`), and the old content or file state matches what the test name promises. Using a fixed `EIO` makes the code substitution deterministic rather than whatever the hook happened to produce.